A panel whose scale changes while the system drags it across monitors ends up in the wrong place once the move is over. It is pulled back inside the monitor it landed on. The pointer's leaving pulls it back inside the primary screen, so the panel jumps a second time. A primary-screen change that arrives during the rescale is also lost. Both pull-backs should agree on the current primary screen.

In `Rescale`, after `ApplyScale` and `CheckFramePictures`, the panel is placed one of two ways. While `moving_` is set, the edge rule waits and `placeAfterMove_` is raised. Otherwise, `PrimaryScreen()` is read, the panel is reanchored from `screen_` to it, and `screen_` is updated. So `screen_` only follows the primary screen in the non-moving branch. `CheckFramePictures` can run messages, for example when a picture of the new set is reported missing. A screen change that comes during those messages is left to this placement, and during a move it is simply dropped. `OnFormMoveEnd` then pulls the panel back inside `form_.MonitorRect()`. The mouse-leave pull-back probably works from `screen_`, so the two disagree.

I will read `PrimaryScreen()` once, after the reload, and assign `screen_` in both branches. At move end I will refresh `screen_` from `PrimaryScreen()` and pull back inside it, giving up the monitor-based target. A move without a scale change still leaves the place alone until the pointer leaves. The test should change the screen from within a missing-picture message during a move-time DPI change. It should then check that the move end and the later mouse leave both place the panel against the new primary screen's right edge, and the mouse leave also against its bottom edge.